In the File menu, "Export Session Report…" (Ctrl+P) is greyed out. In the Help menu, "Send Feature Request…" and "Send Bug Report…" are greyed out too. All three sit in the menus but do nothing.

The report export now exists, and so do the feedback windows, so these commands should work. The export should write the report for the file in the focused window. It should also work when that window is still loading or its load failed, in which case it reads the file itself. The two Help commands should open their windows. Today users see the commands but cannot use them.

At present, buildFileMenu adds "Export Session Report…" with Ctrl+P and disables it at once, with a comment saying the report has not landed. buildHelpMenu does the same for the two feedback commands. The features these placeholders wait for can now be wired in. That means the session report export from session_report_export.h, plus the app delegate's showFeatureRequestWindow and showBugReportWindow. showBugReportWindow may take arguments, so I call it from a lambda capturing this rather than by member pointer. The feature request connects directly.

For the export I add a private slot, exportFocusedSessionReport, declared in the header. It asks app_.focusedFileURL() for the file, then app_.windows().windowFor() for its FileWindow, and returns quietly if either is missing. I could pass the view's raw sessionInfo(), but the export may outlive a reload, and then a raw pointer into the view's data could dangle. That is why PTXDetailView gains sharedSessionInfo(), which returns the shared_ptr held in data_. The export keeps the session alive as long as it needs it.

The edge cases are a window still loading and a window whose load failed. While loading, data_ may hold a stale or partial session. So I pass the shared info only when the view exists and isLoading() is false, and pass nullptr otherwise. If the load failed, sharedSessionInfo() probably gives nullptr already, since data_ would be empty, though that needs a look. With no session passed, exportSessionReport is meant to read the file itself. I should confirm its signature accepts a null session and a parent window.

A test should pin down the focused-window lookup: no focused file and no window both do nothing. It should also pin down the choice of argument: a loading view passes null, and a loaded view passes the same shared object sessionInfo() points at. The Help commands need only a check that triggering them opens the right window.